The refused-login check in the server-run test only confirms that each refused database keeps its size. That is too weak for a login refused at the password: such a database should be byte-for-byte untouched, and a size check would miss a write inside it. The test can't simply demand identical bytes for every case, though. Where the engine attaches before refusing (its own accounts database, or a mapped login), the header's counters legitimately move. The test should demand identical content where nothing was attached, keep the size check where something was, and say why.

Today the loop over refusedLogins runs WholeRun with a copy on each database. It expects a Failed outcome, a failure text starting with the case's start string, no ".bak" beside the database and an empty temporary folder. For the database itself it only compares ReadAll(c.database).size() with bytes.size(). Size equality hides any write that changes content without growing or shrinking the file. So for a case where nothing should have touched the file, the test doesn't prove the claim in the test name, "refuses before anything is written".

The cases differ in what the server does before it refuses. With ownAccounts, the engine opens the database for the first look before the refusal surfaces. With mapped, the mapped login attaches and then turns out unable to switch the triggers off. Both attachments move counters in the header page, so exact byte equality would fail there, and size stays the right guarantee. With otherPassword, the login is refused at the password, before any attachment, so the file should match bytes exactly.

I'm adding a bool attached to the case struct rather than keying on the database name inside the loop. The table then carries the fact beside the expected text, and a later case has to state it. I'm also extending the comment above the table: it should say that the first look's attachment and the mapped login's attachment move the header's counters, while a password refusal writes nothing. In the loop, attached cases keep the size comparison. The other case uses EXPECT_TRUE(ReadAll(c.database) == bytes) with a short message, rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would dump two whole database images into the output.

I'm not comparing only the non-header pages for the attached cases. That would need page-size knowledge in the test, and the counter fields aren't what this test is about. The checks on the ".bak" file and the temporary folder stay as they are for every case. Reformatting the initializers to one field per line keeps the long Polish strings readable next to the new flag. The start strings themselves don't change. If a future engine change made the password-refused path attach first, this test would catch it. That is the intended pin.